When a download is stopped partway, yt-dlp's unfinished files (".part", ".ytdl" and fragment files) are often left behind in the save folder. yt-dlp only names its destination when it is not quiet, and our "--print" option makes it quiet, so cleanup usually has nothing to go on. A stopped download should remove the debris it created. Files that were already in the folder before the run must be left alone. Output handling should also stop doing filesystem and regex work on every line it cannot possibly match, since yt-dlp prints a lot.

Today `DownloadJob::removePartialFiles` loops over `m_destinations` and removes whatever `download::partialFiles` finds next to each one. That list only fills up when yt-dlp prints a destination line. With "--print" in the arguments yt-dlp runs quiet, so on a stopped run the list is usually empty and every ".part", ".ytdl" and ".part-FragN" file stays on disk. Waiting for a destination line cannot fix this, because none is coming.

My plan is to take a snapshot of the save folder's file names in `start()`, before the child process launches. Hidden and system files go into the snapshot too, since ".part" debris can be hidden. At cleanup I list the folder again and pick entries that are not in the snapshot and whose names match the partial-file patterns: ".part", ".ytdl", ".part-Frag" plus digits, and that last form followed by ".part". I add these to what the destination-based search still finds, so a run that did name its destination keeps working as before. The result may list a file twice. I am assuming `removeItemQuietly` tolerates a file that is already gone, but that needs a quick look. Comparing against the snapshot matters: a user's own leftover ".part" file from an earlier, unrelated run must not be deleted. The folder listing needs `fileURLPath` on the save folder, the same way the output template is built, and the header needs QSet.

The second problem is per-line cost. `handleOutput` calls `downloadedFilePath` for every line. As I read it, `fileops::fileURLPath` resolves relative lines against the current directory, so that is read once per line, and the save folder is standardized once per line as well. I want a small matcher object built once from the save folder. It keeps the current directory and the standardized folder, and `downloadedFilePath` becomes a thin wrapper around it, so existing callers and tests keep their behaviour. Inside `match` I inline the path normalization using the stored directory: prefix relative lines with it, collapse repeated slashes, drop a trailing slash. Then I compare with `QDir::cleanPath`. The "inside" check has to compare whole components. The candidate must be longer than the folder, start with it, and have a '/' right after the folder's length. That rejects the folder itself and a sibling like "save2" next to "save". When the folder is "/", any path longer than "/" counts. `itemExists` still runs, but only after the cheap string test, and the unstandardized candidate is still what gets returned, as before. One cost I accept: if the process changes directory mid-job, relative lines resolve against the old directory.

`progressPercent` runs its regex on every line. A plain check that the line starts with "[download]" can return early without changing any result, since the pattern is anchored on exactly that prefix.

The job builds the matcher in its initializer list from `m_params.saveFolder`, after `m_params` has been move-constructed. That only works if `m_matcher` is declared after `m_params` in the class, so I need to check the member order in the DownloadJob header and add `m_matcher` and `m_entriesBefore` there.

Tests should cover several cases. The matcher should agree with the old behaviour for absolute paths, relative paths, doubled slashes and trailing slashes. It should reject the folder itself, a sibling folder that shares the prefix, and paths that do not exist, and it should handle a root save folder. A stopped quiet run should remove new ".part", ".ytdl" and fragment files while keeping a ".part" file that existed before the start and keeping unrelated new files. Non-"[download]" lines should still give no percentage.